When a second instance hands its file names to the running one, a file name that contains a line feed is split into two bogus paths and never opens. Every parameter, line feeds included, should reach the first instance whole, so that such files open like any other.

Today the hand-over text puts a line feed before each parameter. TakeHandOverText returns the raw string, and the receiver splits it on '\n' with core::SplitText. A file name on Linux may hold a line feed, so that separator is ambiguous. A command-line argument can never contain a NUL, because an argument ends at one. So I make the NUL the separator. That removes the ambiguity for good; escaping line feeds would mean a format plus a parser for no gain.

I also move the splitting into core. There will be a SplitHandOverText that yields the parameters, with an empty list for "", and TakeHandOverParameters returns those parameters instead of text. That way the receiver no longer knows the separator and just loops over the paths. The header comment on the text format needs the same update. In the test, the expected strings need std::string literals so the embedded NULs count. The test should also pin down that a name with a line feed survives formatting plus splitting as one absolute path.